The code's layout has drifted. Some statements wrap early while others already run well past that width. Short functions and empty constructor bodies are written in several different ways, and test data tables are broken up unevenly. I want the whole project laid out in one consistent style with a wider line length, so that reading and reviewing are easier and formatting noise no longer shows up in unrelated changes. Behaviour, log text and test expectations must not change at all.

Today the layout does not follow one rule. In run_command, the ternary that builds program from Command::path and command.program is split over three lines. The qInfo() calls for the timeout case and the non-zero exit case wrap after a few operands. The Run constructor has an empty body written as "{}". Elsewhere, one-statement functions such as download_FW_to_device, dfu_util_path, basename and path_in_external_dir take four lines each. Yet some test rows already sit on single lines longer than the wrap width used nearby. That points to hand edits or a formatter setting that has since changed, not to any rule.

I will run the formatter with a single configuration across every file rather than fix spots by hand. Hand fixes would drift again, and the point is that any later run leaves the tree untouched. That means a wider column limit, short functions kept on one line, and a space inside empty braces. The consequence is touching many files at once: the sources, the tests, the resource table in the Files code and the packaging test. It also means accepting the formatter's sometimes odd alignment of QStringList literals in the test data.

The main risk is changing meaning while moving lines. Every change here only moves whitespace, so string literals, operand order and the "Exit with … from … returned:" text stay identical. The exit_codes test that matches that prefix should still pass unchanged. The check afterwards is that the project builds and the existing tests pass. Running the formatter again should produce no further differences.